The colour conversion only handles images with 8-bit unsigned samples. 16-bit unsigned TIFFs, which are common for photographic and print work, cannot be converted, or would be converted wrongly. The goal is to convert them at full depth and write them back out, whatever their channel count.

A 16-bit sample of 257·b must give the same colour as the byte b, so that a file's colours do not depend on the depth it was saved at. 8-bit images must convert exactly as they do today. Cancelling a conversion must keep working for the new images.

The kernel assumes one byte per sample throughout. `ConvertRowWith`, `ConvertRowPixels` and `MissBatch::Flush` all take a pixel's stride from `colourChannels`. The cache keys come from `MaskFor(colourChannels)`, and `PackDest` copies `colourChannels` bytes of the result. The packed cache is also sized by `colourChannels`. With 16-bit samples each of these misses half the pixel: strides land mid-pixel and keys collide. Decoding and encoding at 16 bits are handled elsewhere, so what remains here is making the kernel count bytes.

The subtle part is that two counts are in play. Byte offsets into the source and destination rows, the key mask and the packed value must use `PixelBytes()`. The float buffers `m_in` and `m_out` in `MissBatch` hold one float per channel, so they must still be indexed by `colourChannels`. In `Flush` I'll keep both counts side by side: the byte widths for row arithmetic and `PackDest`, and the channel counts for the float buffers. Conflating them would look right at 8 bits and corrupt memory at 16.

Keys need one spare bit above the pixel's bytes, because the top bit marks a used slot, and a value is one word. So a source wider than seven bytes, such as 16-bit CMYK, or a destination wider than eight cannot use any table. The planner will report `ColourTable::None` for those.

I could route that case to `ConvertRowPixels`, but that calls the transform one pixel at a time and polls for cancel on every pixel. I prefer to reuse `MissBatch` with a table that remembers nothing: `Key` returns 0 and `Insert` does nothing. Every pixel then goes through the same batched evaluator-or-`cmm.Apply` path, and one code path does the encoding. The batched loop should poll `CancelRequested` every `kCancelPollPixels`, as the cached paths do, and flush the tail at the end. The kernel needs to remember that the plan chose no table, and `ConvertRow` should check that before the dense and packed branches.

The fast evaluator's tables are indexed by byte, so `MakeFastEvalFor` must refuse any source that is not 8-bit. The planner should also stop asking for it, though the kernel-side check is what protects correctness. `kFastSetupPixels` now lives with the planner, and nothing here probably still needs it. The dense table serves only 3-byte sources, so a planner that counts bytes keeps 16-bit RGB (6 bytes) off it. The packed cache's fit test is 6 + 6 ≤ 7, which rules out 16-bit RGB to 16-bit RGB, so that conversion should probably fall back to worker caches. The padded eight-byte load in `bytesAt` still relies on the row having spare bytes after the last pixel. The comment should now say seven bytes, and I should confirm the row buffers allow for that at 16 bits.

Tests should cover these cases:
- 16-bit RGB through worker caches, checked against `ConvertRowPixels`.
- 16-bit CMYK in and out, which forces the no-table path, also checked against `ConvertRowPixels`.
- An image of 257·b samples matching its 8-bit twin after decoding.
- No evaluator built for 16-bit sources even on large images.
- Cancellation honoured mid-row in the batched path.
- 8-bit outputs bit-identical to before.